The care-notes form fills its group combo with SQL written straight into the form, and other forms each hold their own copy of the group query. Group lookups should go through the shared store layer, so the table access lives in one place while the combo lists the same groups in the same positions.

Today FillGroupCombo closes IBSQL_G, sets " select * from GROUP_NO " on it and passes it to platform::ui::fillComboFromQuery, which reads GP_NAME into C_Box1. Afterwards the query is closed again. The form never calls open itself, so the fill helper probably opens the query. The code relies on an assumption stated in a comment: each item's position is its group number, so rows must come back in GPNO order. The query itself has no ORDER BY. Other forms are moving their group queries into store functions, so this form should do the same and include store/Residents.h.

I could reuse the ordered group-list query that the group-name editor uses. That one also runs fetchAll, though, and would change this form's SQL. Instead I add a store entry for note groups that keeps this query exactly as it is. I still need to check that it leaves the query ready for the fill helper to open. A test should check that the combo items and their indexes match GP_NAME by GPNO, and that IBSQL_G is closed after the fill.